Many windows in the client wire their buttons, menu actions and signals to member functions by hand-rolling the same small local lambda. That lambda wraps each call in SafeCall with the window's error number. Each window carries its own copy, and the copies already drift: some take a generic callable, others a typed member pointer. We want one shared way to connect a parameterless member function to a signal so that exceptions are still reported under that window's error number. Behaviour must stay exactly the same, with less repeated wiring code to read and maintain.

In the base constructor of the basic-data management window, TFrmJiBenZiLiaoGuanLiBase, every push button except btnSx, every search-bar signal, menu action and popup item is connected through a local generic lambda named safe. It takes a member-function pointer and returns a closure that captures this and fn and calls SafeCall(kErrGuanLi, ...) around (this->*fn)(). Other windows carry near-identical helpers. TFrmCaoZuoYuanGuanLi has a safe that takes a typed member pointer. TfrmFenLeiXuanZe, TFrmColInfoSet, TPagedList, TFrmZangTaoXuanZe and TFrmPaiXuSeZhi each define an on lambda that both builds the closure and calls connect on QPushButton::clicked. The pattern is the same everywhere; only the class, the error constant and the spelling change.

I am putting the closure-building into the SafeCall header as a template, SafeSlot(errNo, obj, fn). It takes a T* and a void (T::*)() and returns a lambda capturing errNo, obj and fn by value. The lambda calls SafeCall(errNo, [&]{ (obj->*fn)(); }). SafeSlot is defined above the SafeCall template body, so SafeCall needs a forward declaration first. The returned lambda holds only copies, so it does not dangle after the constructor returns. The inner [&] lambda only refers to the outer closure's members while SafeCall runs, which matches what the old code did.

In this file I am not wrapping connect the way the on helpers did. The connections here are not all QPushButton::clicked. They include TChaZhaoBar::SearchRequested and CloseRequested, QAction::triggered on named actions, and actions returned inline from pmList->addAction. A closure that each call site hands to connect covers all of these. For the button-only windows, a thin OnClick(button, obj, fn, errNo) in the UI helpers header makes sense on top of SafeSlot. It connects via QAbstractButton::clicked, which still fires for QPushButton, with obj as the context object.

The btnSx connection stays as a hand-written lambda, because List->Refresh() is not a member function of this class. The same goes for the pmFenLei aboutToShow handler, which takes no member pointer. QAction::triggered and QPushButton::clicked both carry a bool argument. Qt drops extra signal arguments for a functor that takes none, so a zero-argument closure is fine. I should still confirm the TChaZhaoBar signal signatures compile against it. SafeSlot only accepts void (T::*)(), so if any target here is const-qualified, deduction fails at compile time rather than silently. Deduction also happens against TFrmJiBenZiLiaoGuanLiBase, and passing this pins T. Whether these targets are virtual and overridden in the subclasses still needs a look. If they are, dispatch through the member pointer stays virtual, exactly as before.

Beyond this file, the other windows need the same replacement of their helper lambdas. Files that start using OnClick have to include the UI helpers header, which now pulls in core/SafeCall.h and QAbstractButton. Windows that already called SafeCall directly inside lambdas for targets that take an argument or run conditionally, such as the title-button sort and the radio toggles, can stay as they are.

There is no logic change to test beyond the wiring. A useful check is to click a button or trigger an action whose handler throws, and confirm the exception is reported under kErrGuanLi through ReportException and does not escape the event loop. It is also worth checking that each action still invokes the same member function as before, especially the popup's "复制添加" going to FuZhiTianJia and "空白添加" going to TianJia.